Object creation is slower than it should be. Each new instance of a class with reference fields makes a separate out-of-line call to check whether the class's reference offsets are already recorded. The first instances of a class can also be created on two threads at once, and nothing guards the record while it is filled. Allocation should stay cheap and correct when several threads allocate at the same time.

Today newObject calls registerRefFields<T>, which, for a class with reference fields, calls classRefOffsetsKnown across a translation unit. That function reaches the application's StaticClass and checks the class record's refOffsets. Only after that does newObject call registerObject, which is a second call into the same translation unit. setClassRefOffsets returns early if refOffsets is already set, but it writes the record without a lock and does no atomic publication. So two threads creating the first instances together race on it.

I plan to fold the check into registerObject. It will take an optional per-class registrar function pointer, which is null for classes with no reference fields. It loads refOffsets with acquire ordering and calls the registrar only when the pointer is null and the class id is below kClassCount. That makes one call per allocation. setClassRefOffsets then needs a mutex, a re-check under the lock, and a release store of the offsets as the last step, so the unlocked acquire read stays valid. The header default keeps existing one-argument callers working. A test should create the first instances of a class on several threads and check that the collector still traces their references.